The split screen falls short in several ways. Keyboard and screen-reader users have no mnemonics on the size field or the buttons, and the two path boxes have no spoken name. Typing 0 MB gets the generic "assign a size" message instead of the split's own refusal. An empty file is handled differently from a too-small one, both when chosen and when split. The "Generando Hash para la Partición i de N" caption does not follow the progress bar. After a failure the bar jumps back to zero, which hides how far the run got. All of this should be fixed.

The `Cortar` constructor gives the size label, `Label2`, plain text with no buddy. `cmdElegir`, `cmdGuardarEn` and `cmdSalir` have no mnemonics, and `cmdParticionar` has its text set elsewhere. `txtArchivo` and `txtCarpeta` sit beside their buttons with no label of their own, so a screen reader announces them as unnamed edits. I'll add `&` mnemonics: Tamaño, Seleccione, Guardar, Particionar, and Sa&lir so it doesn't clash with Seleccione. I'll make `txtTamMB` the label's buddy and give both path boxes accessible names. The hash screens and the join screen are getting the same treatment, with the same letters for Seleccione and Sa&lir, so the program stays consistent.

In `Command1_Click` case 3, the guard is `!LeoMegas(txtTamMB->text())`. `LeoMegas` probably returns no value for 0 as well as for junk, so a 0 gets the "Debe asiganar un tamaño" message. But 0 is a size the user chose. `GeneroParticiones` already reads it with `value_or(0)`, and `PlanificoParticion` probably refuses 0 bytes as `Demasiadas`, which is the better message. So the guard should only catch a field that is empty after trimming. I still need to check what `LeoMegas` does with non-numeric text. If it gives nothing, that text now also ends up as 0 and gets the same refusal, which seems acceptable.

The empty file is inconsistent in two places. In `eligoArchivo`, `F == 0` shows the `Vacio` message but stays on the screen. `F` below the partition size shows `MuyChico` and calls `VuelvoAlMenu`. An empty file is certainly smaller than any partition, so I'll join the two conditions, choose the rejection by `F == 0`, and return to the menu in both cases. The existing comment already notes that the handler goes on afterwards on the hidden screen. In `GeneroParticiones`, `Vacio` is grouped with `Demasiadas`, which just returns. It belongs with `MuyChico`, which shows the message and clears `txtArchivo` and `txtCarpeta`. `Demasiadas` stays a simple return, because only the size is wrong and the chosen paths are still good.

For the caption, the update callback uses `progreso.paso`. Partitions are cut side by side, so that step number runs ahead of or behind the bar. The bar follows `progreso.hecho`, the bytes done. Deriving the partition number as `hecho / plan.S + 1`, clamped to 1..`plan.N` with `std::clamp` (hence `<algorithm>`), makes the caption agree with the bar. The guard on `plan.S > 0` avoids dividing by zero, and the clamp stops the caption from saying N+1 when `hecho` reaches the total exactly.

On failure I'll stop resetting `ProgressBar1` to 0. The message and the cleared caption stay, but the bar shows where the run stopped. This matters most for a cancellation. The label for the non-zip warning also moves to the shared helper the other screens now use for showing a name with `TextoNoEsZip`.

Tests should pin down the following:
- a 0 MB size reaches the split and gets the `Demasiadas` text, not the "assign" one;
- a blank or whitespace-only size still gets the "assign" text;
- choosing an empty file returns to the menu;
- splitting an empty file clears both boxes;
- the caption index matches `hecho` at partition boundaries and at the very end;
- after a forced failure the bar value is not zero.

A small check that each mnemonic focuses the intended widget would also be worth having.